When a stock is added today, a ticker that is already in the list is dropped without a word. The same ticker typed in different letter case is taken as a new stock. Tickers should be stored and shown in capitals. Adding one that is already listed, in any case, should say so by naming the listed row, so the user knows why nothing was added.

Right now StockAdd shows the dialog, tests for a duplicate, tests for room, and then stores the item, adds it to the list, adds the row and sends the request text. A duplicate is dropped silently. A full list or a store that refuses gets a message box. The duplicate test probably compares the text exactly as typed, so "zq01" and "ZQ01" count as two stocks. I will turn the ticker into capitals right after the dialog, before the duplicate test. Then the test, the store, the row and the request all see one form. I could instead compare without regard to case and keep the text as the user typed it, but rows would then be stored and shown in mixed forms.

A duplicate will now get a message box, as a full list and a refused store already do, with text like "ZQ01 is already in the list" that names the listed row. Rows saved in lower case before this change probably still need a look: if the duplicate test still compares exactly, such a row would not be caught. A test should add "zq01" while "ZQ01" is listed and check that the message names the listed row and that nothing is added. It should also check that a new lower-case ticker is stored and shown in capitals.